The command line has no way to prepare or check a firmware package without a device attached. Users who sign packages with minisign need a command that writes a SHA-256 manifest of the package and its images for signing. They also need a command that verifies a package's signature and hashes offline and fails with a nonzero status. These commands should be `package manifest PACKAGE` and `package verify PACKAGE`, and they should appear in the usage text.

ParseInvocation dispatches on the command name. "results" is handled by ParseResults, and "layout"/"calibrate" go to ParseCalibrationCommand. Nothing matches "package", so it falls through to whatever unknown-command handling comes after. UsageText builds its text from the heading, kForms and kUsage, then appends the CLI options, so no package commands are listed.

I'm adding a "package" branch inline. It needs exactly two remaining arguments, and the first must be "manifest" or "verify". Otherwise it sets kPackageArguments as the error. On success it sets Command::PackageManifest or PackageVerify and stores the package path in out->file. A separate parser function isn't worth it for one subverb and one path. The usage text gets kUsagePackage right after kUsage, before the options' paragraphs, because it describes commands. The front end routes both commands through RunWithoutDevice to RunPackage, which needs no device.

Tests should check three things. Both subcommands parse to the right command and file. Missing, extra or unknown subverbs give the kPackageArguments error. The usage text contains the package paragraph.